Today ModemCore keeps all of its machine state in public fields: the steps, tries, timer flags, ready, pending, connected and error flags, the labels and the counters. The channel code and the tests read these fields one by one, and anything outside the class could also write them. The line and GSM initialisation timers are two separate flags that are meant never to be on together, but nothing enforces that. The wanted outcome is that the modem's state can only be read from outside, taken whole in one consistent snapshot, and only the modem's own machines can change it. This matters so that the window's lamps and counters cannot drift from what the machines actually do.

ModemCore now exposes its whole state as public members: LineInitStep, GsmInitStep, RingStep, DialStep, ModemTries, ModemReady, CallPending, ModemConnected, ModemError, the five Timer flags, the two Label flags and Out_Proc/Out_Step. ConnectCore::view copies these one by one into its own ConnectView, and DisConnectAll reads ModemConnected directly. The tests read them the same way. It also has an iLedRoundControl() helper that ORs TimerLineInicial and TimerGSMInicial. Nothing stops any outside code from writing these fields. TimerLineInicial and TimerGSMInicial can in principle both be true, even though Bt_InicialClick and ComPortIni only ever set one of them.

I want the fields private, and I want outside readers to get one value that bundles what the window shows. So I add a ModemView struct with a defaulted operator==, which lets a test or a caller compare snapshots, and a const view() on ModemCore that fills it in. I could add a getter per field instead. That would keep the many-scattered-reads pattern, though, and the window consumes these values together anyway. A single struct also matches ConnectCore's own view(), which the channel already uses. The struct carries derived values too. iLedRoundControl is true when an initialisation runs, and Led_Modem is modemInitialised(). That way ConnectCore stops computing lamp logic from modem internals, and I drop the separate iLedRoundControl() member.

The two initialisation timers become one private enum, Init {Off, LineModem, GsmModem}. This makes "both on" unrepresentable. ComPortIni then collapses to a single assignment based on gsmSelected(), and Bt_InicialClick resets it to Off. view() derives TimerLineInicial and TimerGSMInicial from it, so the window still sees two lamps. busy() tests init_ != Init::Off. The other three timers stay independent bools, because a call can be awaited while a dial runs. Every private member gets a trailing underscore, as port_, answer_ and hangup_ already have. Step and tries fields like DialStep and ModemTries also go private. They are not in the view because the window does not show them. hangupStage(), modemInitialised(), dataConnection() and callUnderWay() stay as public queries.

Everything in the implementation file that touched the old names has to be renamed. That covers callUnderWay, busy, modemInitialised, ComPortIni, failInit, startDialAfterInit, lineReady and the tick functions, though I still need to walk the rest. In ConnectCore, view() takes one ModemView and maps it onto the Led and iLedRound fields, and DisConnectAll uses view().ModemConnected. Any other caller that reads the old fields, such as other tests or the window code, probably breaks at compile time and needs the same switch. I'll grep for each old name.

Edge case: lineReady clears TimerLineInicial today. With the enum it must set init_ back to Off, and the GSM path must do the same. I need to check every place that cleared either flag so that init_ never stays LineModem after the machine ends. If it did, busy() and the round lamp would stay lit. Led_Modem depends on the port's type index at the moment view() is called, just as modemInitialised did, so it still follows the selected modem.

The tests should read through modem.view(). They should pin that after Bt_InicialClick on a line modem, TimerLineInicial and iLedRoundControl are true and TimerGSMInicial is false. They should check that after a failed or completed initialisation the timer is off. A helper that runs the full line-modem init and asserts Label_LineIniOK, ModemReady and a closed port will let later tests start from a ready modem. The dial-before-init test should still show CallPending handing over to TimerCALL, and channel.view().Led_Modem should agree with the modem's view.